On a big model, running Clean Geometry and confirming its dialog leaves the window showing the dismissed message box, with no progress, while the undo snapshot is written. It looks frozen. Progress should appear and the window should repaint as soon as the user confirms.

Right now CleanGeometry pushes the undo step with fr->Undo().Push(m, "CleanGeometry") and calls PrimeLinks(m) first. Only after that does it collect the rooms that are represented_by_cell and call Range(progress_, ...). On a large model the push takes a long time. During that time nothing is drawn, and the area the confirmation box covered stays stale. So I move the room collection and the Range call ahead of the push and PrimeLinks, and add a comment explaining the order. Collecting rooms only reads fr->Buildings(), b->composed_of and each header's type and represented_by_cell, so I expect it does not depend on PrimeLinks, but I still need to check that. I am not putting a separate progress step inside Push, because reordering is enough and the undo code stays untouched.

Range alone does not repaint. On first show, StatusProgress has to set the range and value and pump events at once. The part of that class that first shows the control changes alongside this, and it no longer starts pumped_. Edge cases: when interactive is false, the order change is harmless. With zero rooms the range is empty, and the clamp in setRange with std::max already handles that. A test should check that the progress exists before Push runs, and that undo still restores the model from before the clean.